In the growth chart, the daily-gain line for the individual sexes is wrong on the last day before the next segment. That day's gain is divided by the fractional remainder of the herd's final age, not by a full day. The sexes' final-day gain should be per whole day, matching how their end weight is taken. The herd line should stay as it is.

In GrowthChartOf, each slot's gain per day for day d is (w1 − DayGrowth(slot, d)) / days / wf. When to reaches next, w1 depends on the slot. The herd (slot 0) uses FinalWeight, which is reached partway through the day, so dividing by finalAge − d is right for it. The sexes instead use DayGrowth(slot, next), the weight at the next whole day. Dividing their gain by the same fractional finalAge − d overstates it, because the weight change actually spans next − d days. The end point also follows this split: FinalWeight for slot 0 and DayGrowth(slot, next) otherwise.

The fix is to split the divisor the same way w1 is split. Slot 0 at the boundary keeps finalAge − d. Other slots at the boundary get next − d. Every other day stays at 1.0. I'm keeping the days > 0 guard, which still skips a zero or negative divisor for the herd. I'll add a short comment explaining why the sexes differ. A test should check that, with a fractional finalAge, the herd's final gain point uses the fractional days while a sex's final point uses whole days. The herd's values must stay unchanged.